Image windows do nothing yet: a double-click on a thumbnail or an open command reaches an empty entry point. They need to open real image windows, and those need tests under Wine that drive them. Those tests need a shared way to process pending messages until a condition holds.

This full-screen test file keeps its own PumpUntil in its anonymous namespace. It peeks and dispatches this thread's messages, sleeps 10 ms between rounds, and gives up after a timeout that defaults to 10000 ms. The new image-window test also has to pump messages. For example, its Open helper calls PumpUntil with a predicate that is always false for 50 ms so the window can settle. A second private copy would drift from this one, so I am moving the helper into a shared header, message_wait_win.h, and including it here.

The behaviour has to stay exactly the same. The callers here rely on the default timeout, the false return on expiry, and the 10 ms sleep, so the shared version must keep that signature and those semantics. I still need to check that its name doesn't clash with another helper in the anonymous namespace. The full-screen tests should pass unchanged, and the image-window tests exercise the shared copy.